When the daemon ends while its database server keeps running (it was killed, or it crashed) and the node then rejoins as an existing member, joining goes wrong. It reads the control data and then rewinds and starts the server as if it were stopped, but neither rewind nor start works on a running server. A member that still runs, whether as a primary or as a standby, should be stopped first and then handled as usual. A primary is rewound, a standby shut down in recovery keeps its data, and the server runs again afterwards. If the stop fails, joining should fail without starting anything.

Today the member branch of joining goes straight to zeb_controldata to read the cluster state. If the state reads "in production" it runs zeb_rewind, and if it reads "shut down in recovery" it skips the rewind. Then it runs zeb_ctl start and checks zeb_ctl status. That sequence assumes the server is down. It fails when the daemon died and left the server running. The data directory then describes a live server, and both rewind and start refuse to act on a running server. The added-node branch (stashel, or rewind if the backup fails) is different, and I leave it alone.

The fix is to ask zeb_ctl status first on the member path. If the server runs, I log "zeb still runs: stopping it" and stop it with zeb_ctl stop, then read the control data. Reading the state after the stop matters. A primary stopped cleanly reads "shut down", and that state has to lead to a rewind just like "in production" does. A standby that was stopped reads "shut down in recovery" and keeps its data. So the decision must come from the state the stop left behind, not from what the server looked like while it ran. I could instead try the rewind and recover from its failure, but the rewind tool's refusal is not a signal I want to depend on. Checking status first is explicit and costs one call.

Stopping can fail. In that case joining must return the existing StopDbStatus error and must not go on to rewind or start. The status call is the other open point. An exit status of 3 is how zeb_ctl reports that no server is running, and I have to treat that as "not running" rather than as an error. The check after start depends on the same status semantics, so I probably need to look at how the existing status check reads the exit codes.

The fake installation needs to model a running server for the unit tests. Its zeb_ctl keeps a "running" file. A successful start creates it and a successful stop removes it. Status exits with 0 while the file exists and with 3 otherwise, unless exit_with pinned a status. I also add set_running and running() so a test can stand for a daemon that ended and left its server up. Because status now reports 3 by default, the probe-loop test that expects repeated probes while the server is up has to mark the server running.

In the join test, every member case now starts with "zeb_ctl status". I add two running cases. A primary reading "shut down" gets status, stop, controldata, rewind, start and status. A standby reading "shut down in recovery" gets status, stop, controldata, start and status. Each case also checks that the server runs at the end. The non-member cases keep their sequences, which confirms that they get no leading status.

In the failure test, "no zeb_ctl call at all" no longer holds, because status and stop now happen before any failure. The assertion narrows to "no zeb_ctl start step". I add a case with a zeb_ctl script that records its calls and exits with 1 on stop. It expects StopDbStatus with the existing message text, and the original recorder script is restored afterwards. In the integration tests, I rejoin while the standby runs and expect the stop message and no rewind. I rejoin while a promoted primary runs and expect the stop, the rewind, and the loss of the row it wrote on its own.